Finishing a build of the index takes far more memory than the finished index itself. While the output is written it grows in steps and is copied each time, and every collected record stays alive until the very end, including the per-customer records and the first list of picked values. With large inputs this peak can exhaust memory on the machines that build these indexes. Finishing should hold at most one block for the output, at its final size, and let go of each group of collected data as soon as it has been written. The index must read back exactly as before.

Today `Builder::finish` sorts `m_customers`, then appends sections to `out` one by one: Meta, the pick lists, Days, the service and pack names and rows, and finally CustomerRows. Nothing is reserved at the start, so `out` reallocates and copies itself as it grows. Only just before CustomerRows does it call `reserve`, and that call copies everything already written. Its size comes from `m_customers.size()`, the raw record count, although one row is written per day and customer pair. Until that last section, `m_customers` and `picks[0]` are still alive alongside the growing buffer. `picks[0]` is never freed at all, because of the `p > 0` check. That check's purpose is unclear, and I need to confirm nothing reads `picks[0]` after the loop.

My plan is to work out the final size first and reserve it once. The customer section is the only one whose size isn't known directly, because rows are grouped. I count the distinct (day, customer) pairs by walking the sorted vector and comparing each record with the one before it. That matches the grouping loop that writes the rows. The other sections are simple sums. The header comes first, plus a section table sized for `KindEnd` entries; that is one more than the `KindEnd - 1` that `out.resize` uses, so it slightly overshoots. Then come the Meta body plus the key, `DayRow` times the day count, `KeyRow` for the service, pack and customer rows, and each list. For each list I estimate 8 bytes of header, 8 per entry, the entry bytes, and 16 of slack. This needs the total byte count of a `PickValues`, so `PickValues` needs a `byteSize()` that adds the byte counts of its base and extra parts. I still need to check the list estimate against what `putList` actually writes. The extra 16s are there to cover alignment padding between sections and at the end.

The estimate doesn't have to be exact. If it is high, a few bytes are wasted. If it is low, there is one more reallocation, which is slower but still correct. Either way the file contents don't change. I prefer this over a second dry-run pass that writes into a counter. A dry run would duplicate every section writer, while this only mirrors the layout arithmetic.

I also move CustomerRows to be the first section and clear `m_customers` right after it. The customer records are probably the largest collected data, and freeing them before the lists are written lowers the peak further. In the pick loop I free every entry, `picks[0]` included. Moving the section changes where CustomerRows sits in the file. Since each table entry stores its kind, offset, length and hash, readers probably look sections up through the table, but I need to check that no reader or validator assumes the sections are in kind order or start right after the table. The per-section hash is still taken over the section's own bytes, so it is unaffected.

Edge cases: an empty `m_customers` gives zero rows and an empty section, as before. Records from the same customer on different days must count as separate rows, and the count's `||` conditions handle that. Empty name lists and empty pick lists still add their fixed overhead, which is harmless.

A test should build an index with many records that share days and customers and compare the decoded results with what the old layout gave: Meta, Days, the lists, and the service, pack and customer rows. It should also check that `out` never reallocates after the reserve, for example by checking that `capacity()` at the end is at least the size, or that the data pointer stays the same. It should cover a build with no customers too, and read the file back through the normal reader so the new section order is exercised.